Signing in again or signing out currently waits behind any command still running on the old session, because they all share one lock on the stored session. A new sign-in or a sign-out should take effect at once. A running command should finish on the session it started with.

Today the session is a Guarded optional SynologyApi. The only way to store it is to take the same FIFO lock that OpenSession holds for as long as it lives. So sign_in, sign_out and update_proxy_state all queue behind a slow command, and sign_out resets the session in place. I want a session slot with its own short lock for storing and reading the handle, kept apart from the per-session command turn. Then store, take, current and with_current never wait on a command, and a running command keeps its own handle.

Because several holders may now share a handle, OpenSession should hand out SynologyApi const. The tests follow the new shape: they store through store, and they read a copy through current, or through SignedInDevice::session in this file. The queue checks move to queue_length and slot_mutex. The ordering test should pin down that the sign-in holds the slot lock while it waits on the proxy lock.